The export header mixes export logic with platform chores: it declares the desktop folder lookup, which reads the environment and the file system, and pulls in the whole output-path check. Journals need a similar data-folder lookup. Gather folder and file-system lookups in one platform place so export code declares only export matters.

Right now this header declares proposed_file_name and export_csv. It also declares two desktop_folder overloads. One takes no arguments and uses desktop_folder_xdg.cpp or desktop_folder_win.cpp. The other takes a home and a config home and applies the XDG rule. The header includes export/output_path.h too. journal_folder repeats the same kind of rule with $XDG_DATA_HOME, $HOME/.local/share and %LOCALAPPDATA%. So user-folder logic sits in two export-side places, and the word wait lives under fetch. I am moving the folder lookups, the output-path check and word_wait into a platform area. This header should then include only what export_csv's interface needs. That is probably the problem type, split into its own output_problem header, rather than the path-checking code.

Every caller of desktop_folder has to move to the platform function. The explicit XDG form gets an XDG-specific name, since it does not exist on Windows. Test includes and comments that point at the old paths need updating as well. The existing desktop test should keep pinning the rule under the new name. With nothing configured and no Desktop, the result is home. An existing Desktop wins next. A user-dirs.dirs entry counts only when its folder exists, and commented lines are ignored. $HOMEWORK is not read as $HOME. An empty config home means home/.config. Absolute entries are taken as they are.